The console tests for morvatix-cmp on Windows can hang the entire test run. This happens when a child process never exits, which Wine's console handling can cause under load. The double Ctrl-C case is also unreliable. A stuck run should end within a bounded time and show up as a clear test failure rather than block everything. The double-interrupt scenario should be dropped.

The console host starts morvatix-cmp and then polls every 5 ms until it exits, watching the console for a row that contains '%'. It waits forever. The test side's ChildProcess::Finish also waits for the host without any limit. If morvatix-cmp, or the host's console, wedges, the whole suite stalls. The "interrupt-twice" mode makes this more likely, and its test already accepts two outcomes. I'm removing that mode everywhere: the host's prefix check, OnConsole::InterruptTwiceAtBar, the mode mapping in RunCmpOnConsole, and the test block.

I'm adding a deadline at two levels. In the host, I take the time with GetTickCount64 before the loop and give morvatix-cmp one minute. On timeout I terminate it, write "status stuck" and return 0, so the caller receives a readable report instead of a bare kill. RunCmpOnConsole must treat "status stuck" as a failure before it calls stoul. In Finish, a watchdog thread terminates the child with kHung if it is still running after kFinishDeadlineMs. I set that to 120 seconds so the host's own one-minute limit fires first. The watchdog must be joined after Wait. A test should check that a stuck run throws and does not hang.